While a session is being recorded, the world's clock is frozen at the second the session began. A recorded session therefore does not behave like an unrecorded one. Recording should leave the world on its real, advancing clock, and --input replay should still reproduce that session exactly.

Today, when recording, main sets options.clock to world::Now() and installs a fixed clock. Freezing the clock lets a replay reseed the same way, because the world reseeds from its clock every step. The cost is that every recorded session runs on a clock that never moves. I could store only the starting second and let the replay advance it from the recorded dt values. But the real clock follows wall time, not the sum of time steps, so the two would drift apart.

Instead, the recorder gets a Clock(seconds) call. It writes a CLOCK event whenever the world's clock changes, and that value holds from that frame on. main reads the clock once as a frame begins and holds it for the whole frame, so the recording matches what the frame's steps saw. The script parser needs the new event kind, and the player needs to keep the last recorded clock. A clock typed alongside a replay should override the recording's clock. The main loop probably calls Clock only when the held value changes. docs/INPUT.md needs the new line. A test should record across a second boundary and confirm the replay reseeds identically.